Login works only by password today. Servers that allow only public keys or keyboard-interactive prompts cannot be reached. Users want to log in with keys from an agent or a key file, and to answer server prompts. The client must also accept the extension and debug messages servers send.

The message enum has no numbers yet for the public-key answer, the keyboard-interactive request and response, or extension information (7). So Authenticate can only send "none" and then "password", and it rejects anything else as an unexpected packet. I'm adding those values next to SSH_MSG_USERAUTH_PASSWD_CHANGEREQ. In the protocol, 60 is method-specific: it means PK_OK after a publickey query and INFO_REQUEST after a keyboard-interactive request. C++ allows duplicate enumerator values, and I'm keeping them as separate names so each call site reads clearly. The cost is that a switch cannot list both names as cases. The caller must dispatch on the request it sent last, and the comment says so.

A server may send EXT_INFO after key exchange and again once the user is in. It can also send DEBUG messages carrying a key's options. So the channel-open and command-reply reads must skip both. Tests should check that a 60 is read correctly after each kind of request. They should also confirm that EXT_INFO or DEBUG arriving before the channel confirmation is skipped, and that the RSA signature algorithm follows the server-sig-algs list.